When an image has a non-positive wavelength, ImgPixelGeom aborts with "Nozzle-To-Plate distance incorrect.", which blames the wrong setting and leaves the user hunting for a problem that isn't there. The error should name the image and report the bad wavelength value.

Right now ImgPixelGeom folds two separate checks into one condition. If either img.IntLambda or img.NozToPlate is not strictly positive, it calls Fatal with the nozzle-to-plate message. The `!(x > 0.0)` form also catches NaN, which I want to keep. Both values are needed straight after this, because k divides FourPi by IntLambda and L is NozToPlate. A zero wavelength would divide by zero, so failing early is correct. Only the message is wrong for the wavelength case.

I'll split the check in two. The distance test keeps its current message, so existing behaviour and any text matched on it stay the same. The wavelength test gets its own Fatal, built with Msg in the same style as the pixel-size error above it, including the image name and the offending value. The distance is checked first, so if both are bad the distance message still appears, as it does today. A test should feed a zero, negative and NaN wavelength with a valid distance and expect the new wavelength message.